The Linux per-user folders code, meant to follow the XDG base-directory rules, also carries a temp-directory lookup that is not an XDG folder. It should no longer live or be tested there, so the module and its tests cover only XDG-derived folders.

Right now `platform::temp_dir()` sits next to `config_dir` in the Linux folders source. It reads `TMPDIR` and returns it only when it starts with '/'. When the variable is unset, empty or relative, it falls back to "/tmp". The `Folders` test file pins exactly those four cases through `ScopedEnv`. None of this uses `linux_impl::program_folder` or the XDG variables, so it is out of place in a file whose header comment is about XDG base directories. It is also the only reason that file includes `<cstdlib>`.

I'll delete the function, the `<cstdlib>` include and the `TempDirIsTmpdirWhenAbsolute` test together. Deleting the test is simpler than rewriting it, because the behaviour it checks goes away with the function. The declaration in `platform/folders.hpp` and every caller of `temp_dir` still need a look, since they probably have to go or change as well. The remaining cache and config tests, including the rejection of "../evil", should keep passing unchanged.